In the help viewer, a quick tap of Escape, Left or Right is sometimes ignored: if the key goes down and comes back up between two checks, the viewer never notices, so paging or closing feels unreliable. Keypresses made before the viewer opened can also leak into it, and other keys pile up unread while it is open. Every short press of the three keys should count, and stale or unrelated presses should not affect the viewer.

Right now the loop in HelpViewer::showPage polls the keyboard when needed, then samples key[] through isDown for KEY_ESC, KEY_LEFT and KEY_RIGHT. It hands those three booleans to PageKeys::poll and then rests for a millisecond. Sampling only sees the current held state, so a press and release that both happen between two samples vanishes. Allegro's keyboard buffer does record such presses. I'll read the held states as before and then drain the buffer with keypressed/readkey, taking the scancode from the high byte. A buffered press of one of the three keys ORs into its flag. Draining also consumes every other key, so the buffer can't fill with junk while the viewer is open. I want a small struct holding the three flags, so the call to keys.poll stays a one-line change and PageKeys itself is untouched. isDown has no other callers here and can go.

A buffer opens a new problem: a press made before the viewer opened, such as the key that opened help, would sit there and be read as a page turn or a leave. So showPage calls clear_keybuf before it draws. One edge case: a buffered press shows up as "down" for a single poll only. PageKeys probably acts on edges, so a one-poll true should count as exactly one press. That is worth confirming. A test should check that a press with no held state in the same poll turns one page, and that a press left over from before opening does nothing.